When saving settings fails, for example because the disk is full, the failure is only logged. The page still gets a success reply, so the user believes the change will outlast a restart when it won't. The page should hear that the settings apply now but could not be saved, and why. Separately, a save cut short by a crash or a kill leaves temporary files next to the settings file. These pile up and should be cleaned away at start-up once they are clearly stale.

Right now save_settings catches any std::exception, logs a warning and returns false. Callers only ever see a bool. The engine services wrapper throws even that away, because its save_settings hook returns void, so the /settings handler cannot tell a failed save from a good one and always answers 200. To get a reason to the page, I want a string-returning try_save_settings: "" on success, the reason on failure. The bool save_settings becomes a thin wrapper that checks for empty. Then the hook in EngineServices, Listener::save_settings and WebEngine::save_settings all return that string. The handler applies the settings and still broadcasts the state to every page, because they are in force. After that it answers 500 with the reason. For a std::system_error I return e.code().message(), not what(). The message is the plain OS text like "No such file or directory", while what() usually adds a prefix. Other exceptions return what().

For leftovers, write_file_atomic writes beside the target under ".<filename>.tmp" plus a suffix. A sweep function walks the parent folder and removes regular files carrying that prefix, but only when the name is strictly longer than the bare prefix, so ".settings.json.tmp" itself is left alone. It also skips directories, via symlink_status, and anything younger than a threshold, 60 s by default, since a save may still be in progress. Every error goes through error_code overloads, so a missing folder simply does nothing and the function never throws.

The tests should pin several things. try_save_settings returns "No such file or directory" for a missing folder and "" for a good path. The sweep removes only old, correctly prefixed files. It leaves other files' temporaries, young files and directories in place. It tolerates a missing folder. On the server side, a failed save returns 500 with the message and still broadcasts the state.